The benchmark functions in this file use a BM_ prefix with CamelCase names (BM_LockWriteRelease, BM_WriteSessionCredentialCommand, BM_CompetingWriters). They clash with the snake_case style of the surrounding code. Because the benchmark library reports each benchmark under its function name, the odd style also shows up in every result table and filter expression. I want these benchmarks to follow the project's ordinary naming. Their reported names should be plain snake_case, so they read naturally next to the code they measure. Their behaviour, arguments, repetitions and aggregates must stay exactly as they are.

Right now each benchmark is a free function taking a benchmark::State and registered through BENCHMARK. The registered name is the stringified function name, so results come out as BM_LockWriteRelease, BM_WriteSessionCredentialCommand and BM_CompetingWriters/writers:…/pause_ms:…. The BM_ prefix is just a convention copied from the library's examples and matches nothing else here. I'll rename the three functions to lock_write_release, write_session_credential_command and competing_writers, and update their BENCHMARK registrations. The chained settings stay as they are: Repetitions(5), ReportAggregatesOnly(true), ArgNames, ArgsProduct and Iterations(1).

The one subtle case is lock_write_release. A helper, bool lock_write_release(const Session&), already exists with that name. The new benchmark becomes an overload taking benchmark::State&. That is legal C++. BENCHMARK passes the name through the library's forwarding make_unique template, which cannot deduce a type from an overloaded name, so the registration fails to compile. Calls inside the body that pass a Session still resolve to the helper. I could pick a different name to avoid the overload, for example with a suffix, but that brings back the inconsistency I'm removing. Whether to keep the overload still deserves a look against the project's style. The other two names don't collide with anything in the lines I can see, but I should check the whole file.

Anything outside this file that refers to the old names needs updating. That probably includes scripts, CI steps or docs that pass --benchmark_filter=BM_… or parse the result names, and I'll search for them. To verify, I'll build and run with --benchmark_list_tests. The listing should show the three new names, with competing_writers still expanded over writers 2, 4, 8 and pause_ms 0, 2, 20. A build should show that lock_write_release fails to compile while it overloads the helper.